Opening an account base only checks that a `comptes` table exists. A base of another version, a damaged or truncated file, or one with tables of the wrong shape gets through and can fail or misbehave later. Such files should be refused at open with the usual French message. SQLite failures should also report a fitting status instead of a generic internal error.

Today Ouvre accepts any file in which `EstBaseComptes` finds a `comptes` table. Nothing looks at user_version, at page integrity, or at whether the store's statements even prepare. A truncated file can pass that check, and a damaged page then surfaces mid-query, where it can return rows out of order or break a write. So I'll put all the checks at open: user_version must match kVersionBase, SQLite's quick check must pass, and every statement of the store must prepare. I'll also make the connection defensive: defensive mode, an untrusted schema, and cell_size_check. The file comes from outside, and this costs little, though a benchmark of the open on 1,000 and 100,000 accounts will show the price.

I'll add OuvreImage, which runs the same checks on bytes held in memory, so a fuzzer can feed bases without writing files. StatutSqlite moves out of the anonymous namespace so callers can use it. I'm extending it with out-of-memory, disk full, I/O and corrupt/not-a-database mappings. A CLI test should cover three files: a wrong-shape base, a version-2 base and a truncated base. Each must exit 2 with empty output and the one French message.